The holding tool dialogs (补仓, 做T, 可买手数, 涨跌停价, 除权) work out their figures only when 计 算 or Enter is pressed. If the user then changes the board, the date or the way, or the commission, minimum or market in the main window, the figures go stale or simply vanish, so the user cannot tell which rules they rest on. 做T also cannot say which board the shares trade on, so an odd lot or a too-small STAR count passes. Shown figures should follow each such change at once, silently, and clear when an input no longer passes. Each dialog should also say which rules it computes with.

Today a tool dialog runs its computation only from its calc button or from Enter in its last field. A change elsewhere does not work it out again. In the 做T test, choosing OptSwing_1 after a calculation leaves the results blank. Any refusal goes through a free function, refuse(ui, field, message), which always shows the message. So a simple rerun after a change would pop up dialogs the user never asked for. 做T has no board list at all, so its share count is checked only against the holding.

What I want is a quiet recompute. HoldingDialogs gets an m_quiet flag, and refuse becomes a member that skips ShowInputError while the flag is set. recompute(dialog) returns early when the dialog is not loaded or its first result is empty, because a dialog never worked out should stay blank. Otherwise it runs the same computation with the flag on and clears the results if that computation refuses. I prefer this to simulating a 计 算 click, because a click would show messages and move focus. It also beats clearing the results on every change, which is what switching the swing way does now and is exactly the complaint. Every trigger should call recompute: a board list, the limit date, an option, and a main window rate confirmed with Enter.

For 做T I add ComboSwingBoard to the dialog table and a share rule that wraps ruleSwingShares. A count the board cannot buy is refused. Below the board's minimum lot it gets kSwingSharesMin100, or kSwingSharesStarMin on the STAR board. Any other illegal count gets kSwingSharesLot. Because of this, switching 北交所 to 主板 with 150 shares must now clear the figures without a message. Each dialog entry also gains a LabelRulesInUse caption. It names either the program's own commission and stamp duty, or the current or dated rules with market, commission and minimum. A zero minimum reads as 不设最低（免五）. The limit dialog names its board's range and says it charges no fees. The ex-rights dialog shows a fixed line.

The edge cases need care. A dialog never calculated must stay blank through rule changes and still show the right caption. When a recompute refuses, the field keeps no message. The main window's Combo1 only takes effect on Enter, so a test has to press it. After the swing way flips to 倒T, the Tab and Enter order changes so that the sell price comes first. The old swing test expected blank results there, and it now has to expect the sell-first figures and that order.

In the test file, the typed-string loop becomes act and actAll, which can reach both the dialog and the main window. act decides between them by looking the name up in the dialog's layout rows. It also treats "minimum=…" specially, clicks menu items, and presses Enter after a main window list. set must send DateSet for date fields. today gains a commission parameter. ToolRow's minimum may be nullptr, which means skip today() and use the program's own rules, as at first start.

The tests should pin down several things. A follow table checks the figures before and after one change: the lots board changing to STAR, the swing main-window rates, a board that refuses the count, the limit date, and the average way. Two new refusal rows cover the swing lot rules. A lots row runs under the program's own rules. One test walks the dialogs checking each rules caption. It also confirms that untouched Lots and Swing stay empty after the changes, and that choosing rules on a date renames the swing caption.